The odds table build converts every odds field to a single-precision value and then formats that value back into text. It should write the tenths read from a digit field straight out as number text. The written tables must stay byte-for-byte the same, and the round trip through single precision costs time.

Today the header exposes SingleTextTo and a floored-decimals writer, and both take a float. The tenths writer, TenthsTextTo, already exists in the number-text source, but it sits inside the anonymous namespace, so the odds build can't reach it. The build stores each cell as a float, made by SingleOfTenths where the field is digits, and only turns it back into text at the end. I want to declare TenthsTextTo in this header, next to SingleTextTo, and move its definition out of the anonymous namespace. Then the odds code can hold the raw tenths in a cell table and write them directly. Fields that are not digits will still go through the lenient float reading.

The contract has to say plainly that the text equals SingleText of SingleOfTenths for tenths of at most seven digits, positive or negative: 123 gives "12.3", 120 gives "12", and -5 gives "-0.5". The odds side will check that the width is at most 7 with a static_assert. Tests should run every tenth through both writers and compare each against the seven-digit general text, sampling the negatives. They should also confirm that the built tables equal the table text produced from the float tables.